After the program stalls (suspended, stopped in a debugger, or a long frame), the main loop makes up every timer tick and every frame it missed in one burst. That floods MIDI output and redraws stale frames. Catch-up after a stall should be small and bounded.

Today `init` hands `timerCounter_Updater` and `FrameTimerUpdater` to `run_on_main_loop` with no bound. The polling loop therefore calls each one once for every deadline that has passed. After a pause of seconds, let alone days, that means thousands of tempo ticks fired back to back, and as many pointless frame updates. I want each registration to say how many owed deadlines it may take at once. Ticks get up to `TicksPerBeat`, so a short hiccup keeps the musical position without replaying more than a beat. Frames get just one, because drawing a stale frame twice helps nothing. Capping inside each updater would spread the logic around, so the limit belongs where deadlines are claimed.

`run_on_main_loop` must accept the limit and pass it to the deadline's claim. It probably still needs a default for callers that pass one argument. The tricky edge is a stop longer than the deadline's 40-bit count can hold. After the capped claims, the next deadline must still land after now and within one period. A test should check that, for gaps just past 2^39, past 2^40 and far beyond, exactly the allowed number of deadlines is claimed and the next one is sane.